The splash screen and the About dialog each build the program's logo, name and version labels by hand, with the same object names, the same icon resource and the same bold enlarged title font. Only the icon size and the title scaling differ. When the branding changes, both copies have to be edited in step, and they can easily drift apart. The two windows should share one way of producing these labels, while each keeps its own icon size and title scale.

Right now the FormSplash constructor creates three QLabels itself. ImageLogo gets a 96×96 pixmap from ":/icons/kestrel.svg". LabelName shows kApplicationTitle in a bold font scaled by 2.6. LabelVersion shows kApplicationVersion. To do this the file pulls in project/InputRefusal.h, which supplies those constants, and QIcon. FormAbout repeats the same block with 64 and 1.8. I'll move the construction into GuiResources, which both forms already include. A helper there takes the parent widget, the icon size and the name scale, and returns a small ProgramLabels value holding the icon, name and version pointers. Each form then calls it and adds program.icon, program.name and program.version to its layouts where the local labels used to go. I could have made a shared base widget or a composite "header" widget, but the two forms lay the labels out differently. The splash puts an extra product line between name and version, and the About dialog uses a separate heading layout. Returning the bare labels keeps each layout intact.

The InputRefusal.h and QIcon includes move to GuiResources.cpp, along with QLabel. The forms still need QLabel for their other labels. The labels stay parented to the form, so ownership doesn't change. A test should check that both windows still expose ImageLogo, LabelName and LabelVersion with the title and version text, and that the splash icon is 96 pixels and the About icon is 64.